When a DOS program sits waiting for a key in fast mode, the emulator still delivers every timer tick (about 18 a second) as an interrupt, one at a time. Waiting through long stretches of virtual time therefore costs far more than it should. The wait should pass much faster. The BIOS tick count, the midnight flag, and the instant input arrives must stay exactly what tick-by-tick delivery would give.

Today the keyboard read loop and the host-command loop call Machine::idle(). In fast mode that jumps the clock to the next scheduled event, which is nearly always the PIT channel 0 tick. Each tick runs the BIOS timerTick, which increments the BDA count, handles midnight, calls INT 1Ch and sends an EOI. So a wait of half an hour of virtual time costs tens of thousands of interrupt deliveries, and when the BIOS's own handler is on IRQ 0 and 1Ch is the dummy IRET, all they do is add to a counter. I'll add a separate waitForInput() on the machine and its interface, rather than changing idle(). Only a wait for input is known to have nothing running between ticks. The machine stays ignorant of the BIOS: it asks a registered batcher callback to take n ticks, and the callback may refuse. The BIOS refuses unless vector 08h is its own kInt08 and 1Ch is still the dummy IRET, because a hooked tick must see every tick.

On the machine side I batch only in fast mode, with IF set, outside delivery, with nothing posted, pending or in service on the PIC, and with IRQ 0 unmasked. The next event must also be channel 0's tick. The limit is the next other event, clamped by the time limit and the slice end. If that is unbounded, or fewer than 2 periods fit, I don't batch. Otherwise I skip periods − 1 of them so the last tick is still delivered as a real interrupt. The PIT needs the exact period count before the limit and a way to skip periods. Midnight needs care: a count already at or past a day wraps at the next tick, and a batch that crosses midnight must set the flag. Tests compare a batched run over midnight against idle() on the count, the flag and the arrival time, and check that a 1Ch hook still fires 182 times in 10 seconds.